When an offer is printed with an installment plan, the plan's pages restart their page count. The page after the offer reads "Page 1 of N" instead of continuing from the offer's page. These pages also lack the shop line that the offer's page carries. The plan's pages should be numbered within the whole document, with the offer as page 1, and each should show the shop name and phone. That way a loose sheet still reads as part of one offer from one shop.

Right now drawPlanPages numbers its pages only against its own count. It prints "Page %1 of %2" using the plan's own page and page total, and its top line holds the heading where a shop name would go. The offer document calls it after drawing the window page, so the printout shows the offer page unnumbered and then "Page 1 of N-1". The tests in planPages pin exactly that numbering, page - 1 of pages - 1. I want drawPlanPages to take the number of pages already printed as pagesBefore and add it to both figures. The offer document passes 1 and fills the plan's shop from the MainWindow's offer. I prefer this to hard-coding an offset inside the plan drawer, because the plan printout is also usable alone. The layout needs an extra header line, so the top margin grows from 4 to 5 lines, and the rows per page shrink accordingly.

In the tests, planPages should expect "Page page of pages" on every plan page and the shop line "Velmont Office Supplies 555-1234". The CUPS print test's page 2 should read "Page 2 of" the job's full page count.